When a plugin makes the helper fail only after it has already answered, for example with a thread it left running or memory it keeps growing, nobody is held responsible. The failure surfaces during some later request, and the plugin that caused it stays in service and can do it again. The helper's memory use is also unbounded. I want such a late fault charged to the plugin that was called just before it, and that plugin taken out of service. The helper should run under a configurable memory limit. Tests should be able to see the running helper's process id.

Right now PluginHost talks to its helper through m_helper.Call from three places. ScanPlugins uses it for the 'I' info request and, when the info text is refused, for the 'U' unload. AskPlugins uses it for each 'M' message. LoadedLibraries uses it for 'L'. Each caller only looks at the outcome of its own request. AskPlugins blames the entry it just called when reply.helperFailed is set. If the helper died or went bad after it sent its previous answer, that shows up as part of the next reply, and no caller acts on it. The culprit was the plugin called last time, not the one being called now, so the fault has to be remembered across calls.

I'll add one private wrapper, CallHelper, that every request goes through while the helper lock is held. It makes the call and checks reply.earlierFailure. If a previous request's plugin is on record, it passes that disk name and file to MarkFailed. If nothing is on record, it only logs that the helper failed between requests. After the call it records the current disk name and file as the last plugin. The alternative is to copy this check into each of the three callers, which would repeat the bookkeeping and make it easy to miss one. Putting it at the single choke point keeps the attribution consistent. The last plugin lives in m_lastDiskName and m_lastFile, guarded by the same helper mutex as the calls.

The 'L' listing is not a plugin's request, so it passes empty names and must not overwrite the record. Otherwise a late fault after a listing would be charged to nobody, or the real culprit's record would be lost. During a scan the display file passed is Utf8ToGbk(name). That probably matches how entry.file is stored, but it still needs a look. The 'U' unload after a refused info text does count as that plugin's request. If the very first request reports an earlier failure, m_lastFile is empty, and the log line is the only trace.

Because CallHelper writes the recorded names, LoadedLibraries can no longer be const, and the header declaration changes with it. I'm also adding HelperPid, which takes the lock and returns m_helper.Pid(), so tests can watch the helper process. The constructor passes m_options.memoryLimitMb to the helper, and PluginHostOptions gains that field with kDefaultPluginMemoryMb as its default. The field's comment says 0 means no limit and that a plugin going over it costs the message and a fresh helper. Enforcing the limit on the helper's side is other work and needs checking there. The tests note that sanitizer builds run the helper without an address-space limit.

One case to watch: an 'M' reply can carry both an earlier failure and its own helperFailed. Then the previous plugin is marked by the wrapper and the current one by AskPlugins. That is correct when each really failed, but it is worth keeping in mind.

Tests should pin down several things. A plugin that crashes the helper after answering is marked failed on the following request, and the plugin called next is not blamed. A failure before any request only logs. A listing between calls does not shift the blame. A plugin that allocates past the limit loses its message, and a new helper starts, which HelperStarts and HelperPid make visible. The end-to-end test also checks, with the process ids the fork plugin reports, that processes a plugin starts end when the robot exits.